The Windows test programs each carry their own copy of the same wide-to-UTF-8 conversion, and one also has its own text escaping. They should share one definition, so their output stays identical and a fix lands everywhere at once.

The choosefile program defines a file-local Utf8 that runs WideCharToMultiByte twice: once to get the size and once to fill a std::string. Another test program has a copy of the same function and also an Escaped helper that turns backslash, newline, carriage return and tab into escape sequences. The shared header that already holds CaptionOf, for finding a visible top-level window by exact caption, is where these belong. I am moving Utf8 and Escaped there as inline functions and updating the header comment. An inline definition in the header avoids adding a separate source file to each build.

In this file I only delete the local Utf8. I still need to check that it includes the shared header, and that no other definition of the name clashes. Behaviour should not change. Empty input still returns an empty string. A test should confirm that choosefile's output is byte-for-byte the same for a non-ASCII file name, and that escaped texts still fit on one line.